Submitting a frame to the decoder means passing a long row of unnamed positional numbers: time, milliseconds, an audio flag, size, type, channel, show and tag. A decoder reset is a magic all-zero call with a null buffer and channel -1. Both are easy to get wrong silently. Callers, including the playback loop, should state each field by name, with reset as an explicit request.

Today PlaybackLoop::Submit calls dec.SubmitFrame with buffer pointer, f_time, msec, audio, size, type, channel, show and position, all positional. A reset after a seek is SubmitFrame(nullptr, 0, 0, 0, 0, 0, -1). Nothing stops two int32 arguments from being swapped. The decoder side already takes a FrameCall with named fields, so I have the playback loop fill one in. The payload is the buffer paired with f.size, which replaces a separate int size that could disagree with the buffer. audio becomes a bool from audio != 0. The reset uses FrameCall::Reset() rather than a hand-built sentinel. The lock, the m_SeekGen check and the handedOver() call for video stay as they are.

ShowStep in PlaybackEngine and the wrapper tests need the same conversion. The tests go through a small helper that builds a call from the old argument order. They should pin down that every field reaches the decoder unchanged, including tags past 2 GiB and a size declared shorter than the buffer. They should also confirm that a reset still blanks the panes.